The cockpit editor works on one display at a time. Lining up a row of gauges means dragging or nudging each one separately, and there is nothing to stop an already-placed display from being knocked out of place by a stray drag. Players want to select several displays (Ctrl+click to add or remove one, or draw a rubber band on the picture) and move them together by dragging or with the arrow keys. They want to lock a display so it stays put, and to have drags snap to the grid, with Shift to place freely.

Right now `shapeStartDrag` makes the pressed shape the only selection, and `shapeDragOver` converts the pointer to game pixels and calls `moveInstrument` for that one display. `nudgeSelected` moves only `document_.selected()`. It drops any horizontal step on the LCD unit. `setcolor` paints every outline in the back colour and the selected one in the mask colour, then raises it. It returns early when nothing is selected, so clearing the selection leaves the old highlight on screen. The document is gaining a real selection (`selection()`, `isSelected`, `toggleSelected`, `setSelection`), locks, and `moveSelection`, and this window has to drive all of that.

I route every move through one helper, `moveSelected(dragged, step, key, reach)`. With more than one display selected it hands the step to `document_.moveSelection`, which keeps the group together and skips locked members. With a single display it returns early if that display is locked, and otherwise calls `moveInstrument` with the current position plus the step. The drag then works in deltas instead of absolute targets: it takes the wanted corner minus the dragged display's position as the step. For the LCD unit it zeroes the X part, so a group dragged by the LCD unit moves only vertically. The nudge keeps the old rule only when the LCD unit is alone. In a group, a sideways arrow still moves the others. I pass `MoveReach::Layout` explicitly for nudges. I still need to check that this matches what the default argument gave before.

Pressing a display that is already selected must not collapse the selection, or a group could never be dragged. In that case I call `setSelection` with the current selection and make the pressed display the primary. Any other display is selected on its own. A drag that grabs a locked display moves nothing, even in a group. That feels less surprising than letting the rest slide away from under the pointer.

I read the snap setting and grid size once, when the drag starts, so changing settings mid-drag cannot make it jump. Shift, checked on every move, turns snapping off. When snapping, `snappedCorner` rounds the wanted corner, and afterwards the shape is placed exactly at the document position with `place`. The sub-pixel "stay under the pointer" adjustment would otherwise pull it off the grid line. Without snapping that adjustment stays as it is. Arrow nudges ignore snapping.

For the band, `Image1BandSelect` walks the displays in Displays On/Off list order. It keeps the visible ones whose geometry lies wholly inside the band, and with Ctrl it appends them to the current selection. The primary stays if it is still chosen; otherwise the first display inside the band becomes primary, or none if the band is empty. When Ctrl is held, the appended list can repeat displays that were already selected. I probably need to confirm that `setSelection` removes duplicates. `setcolor` now loops over every shape. It sets a Primary/Member/None mark, paints selected outlines in the mask colour (solid brush when the background setting is on), and raises the primary if there is one. With nothing selected, every outline takes the back colour. Shapes get their lock state when they are built, since locks outlive the picture, and a `lockChanged` connection keeps them current. Ctrl+click reaches the window through a new `toggleClicked` signal on the shape.

Tests should pin down several things. A group drag is one undo step and moves every unlocked member by the same delta. A locked display neither moves alone nor follows its group, and grabbing it moves nothing. A snapped drag lands on grid multiples, and Shift bypasses the snap. The LCD unit in a group drag moves the group only vertically, while a sideways arrow on such a group still moves the others. A Ctrl band adds to the selection while a plain band replaces it, and the primary is chosen as described. Clearing the selection resets every outline colour.